The joystick commands only ever read a stick's X and Y axes. That leaves out rudder pedals, whose rudder sits on Rz while the toe brakes sit on X and Y. It also leaves out sticks that run backwards, sticks that drift around centre, and sticks whose real travel is narrower than the range detection finds.

For each quantity a command steers, the user should be able to choose:
- which axis drives it,
- whether the axis is inverted,
- a dead zone,
- a calibrated travel.

These choices should be kept with the other command settings. Anyone who never changes them must get exactly today's behaviour and cost.

Today SampleJoystick calls joyGetPos and takes wXpos and wYpos as the positions of command c. It stores their difference from JoyPrevX/JoyPrevY, divided by the gain, as the movement. Read_Commands then divides that movement by RangeX or RangeY. Those come from AxisDivisor over JoyXMin/JoyXMax or JoyYMin/JoyYMax, which is travel / 200, with an empty travel counted as 10. The button test reads wButtons. Nothing here lets a quantity come from any axis other than X or Y. joyGetPos cannot report Rz or a slider at all, so a mapping on top of it would not be enough. The sampling has to move to joyGetPosEx, read dwPos by axis, and test dwButtons instead.

Each steered quantity gets an AxisSetting stored in config.JoyAxes. AxisIndex picks the slot in dwPos. I mask it with MaxJoyAxes - 1 rather than trusting the stored value, with a static_assert that MaxJoyAxes is a power of two, so a corrupt setting can never index outside the tables.

The travel a quantity is scaled to comes from two places. If the setting is calibrated, it is the calibrated travel. Otherwise it is the range detection found for that axis, so the detection and the config probably need per-axis JoyAxisMin/JoyAxisMax in place of the X/Y pairs; that still needs checking. The divisor then comes from this travel through the same AxisDivisor. For the default X and Y axes, the divisor should stay what it was.

The adjustment runs in a fixed order: clamp, then invert, then apply the dead zone.
- The clamp applies only for a calibrated travel. Readings beyond a travel the user declared should not count past its ends. The probed range, by contrast, is left alone.
- Inversion mirrors the reading within the travel as lo + hi - p.
- The dead zone holds the reading at the centre while |off| is within zone × half the travel. Beyond that, it divides what is left by (1 - zone), so a full deflection still reaches the end exactly.

The zone is min(DeadZone, MaxDeadZone) / 100. Whether that keeps the division finite depends on MaxDeadZone staying below 100, which I should confirm where it is defined. std::abs on hi - lo covers a travel stored the wrong way round.

JoyPrevX/JoyPrevY now hold adjusted positions, so each movement is measured in the same adjusted terms as the position before it. When Plain() is true, the reading skips Adjusted entirely. Together with folding Travel, Divisor and SampleJoystick inline, this keeps the per-sample cost for the common case near what it is now. A benchmark that runs the old three-axis reading through an adapter against the new one is a good way to hold me to that.

Elsewhere, the settings code has to load and save the per-quantity keys, and only write them once something differs from the defaults or was written before. Choices_Of and Apply_Choices have to carry the axis choices through the options form. The Joysticks interface and SdlJoysticks need joyGetPosEx and a count of the axes.

The tests should cover three things:
- Pedals modelled as a seven-axis virtual joystick, with command 3's X quantity on axis 5. Moving X, Y and the slider must leave Indic3Offset at zero. Moving Rz must move it.
- The existing default-axis tests must keep their exact results.
- Inversion, the dead-zone edges, and clamping to a calibrated travel are each worth their own checks.